When a workbook opens, it works out ahead of time which cells every chart will need. The first pass over a sheet then reads those cells, and later charts find them kept. To learn those cells, each chart part is fully parsed into a chart model, point caches and all. A chart with very many cached points makes this up-front step expensive in both time and memory, even though all it needs is the series and title formulas. Gathering the cells should cost about a scan of each chart part, not a full model of every point. The set of ranges chosen must stay the same.

Today `expectCellsOfEveryChart` walks every worksheet's chart objects. For each one it calls `chart::readChartSpace` on the whole part read from the package, turns the resulting `ChartSpace` into references through `referencesOf`, and passes them to `rangesWithinBudget`. That function parses each reference's formula with `rangesOf`, sums the cell counts, and keeps ranges while they fit `Workbook::kDefaultMaxCells`. Only the formula text matters here. Yet the whole chart is built, including cached values for every point, and then dropped. A chart part with a huge number of points therefore pays full model-building cost just so we can read a handful of `c:f` strings.

I want to stream the chart part instead and collect only the formula texts. The project already has `XmlStream` with a handler interface, and `PackageReader::readInChunks` feeds a part piece by piece, so I will chunk at 256 KiB and push each chunk into the stream. I considered adding a lightweight mode to `readChartSpace`. That would tangle a focused scan into the model reader and probably still allocate per point. A small handler keeps the cost to one pass, with memory bounded by nesting depth plus the formula text.

The handler has to match what `referencesOf` picks up. It must take formulas under `tx`, `cat`, `val`, `xVal`, `yVal` and `bubbleSize`, in document order, and ignore any other `f`. I keep a stack of booleans saying whether each open element is one of those containers, plus a depth counter. A formula element counts only while that depth is positive. I accumulate its text across possibly split `text` callbacks and append it when the matching `f` closes. Any start of a non-`f` element or any end clears the in-formula flag, so text from nested children never leaks in. Document order matters because the budget is spent in order. Whether `referencesOf` also includes formulas I do not list here, or excludes some under these names, still needs a look.

`rangesWithinBudget` should take a `QStringList` of formulas and call `parseChartFormula` directly. I keep an overload over `std::vector<Reference>` that collects `reference.formula` and forwards, so other callers keep working. I need to confirm that `rangesOf` and `parseChartFormula` agree, meaning `rangesOf` is just the formula parse. Errors still land in the existing `catch (const DocumentError&)`, so a malformed part is skipped as before. I also need to check that `XmlStream` and `readInChunks` throw `DocumentError` on bad or oversized input, and that `stream.finish()` reports a truncated document. The package's limits are passed to the stream just as they were to `readChartSpace`.

A test should show that for ordinary charts the expected ranges are identical to what the model-based path gives, including order and the budget cut-off. It should cover scatter charts using `xVal` and `yVal`, bubble charts, title formulas under `tx`, and an `f` outside those containers that must be ignored. It should also cover a formula whose text arrives across a chunk boundary, and a broken chart part that is silently left out while other charts still contribute their ranges.